Large documents with hundreds of thousands of cells use too much memory. Each parent with a long list of children keeps a per-name lookup of its first child of each name, and that lookup costs far more per entry than it needs to. The file's raw bytes also stay held after parsing, so a big file sits in memory twice. Memory use should drop, and name lookups must still return the first child of that name in document order, including after appends and removals. A test should cover this for a long list.

Right now each parent's ChildIndex in XmlBindingState keeps `names` as an unordered_map from string_view to NodePtr, filled with the first child element of each name. The index is built only for long lists, but a document can have hundreds of thousands of cells, and a hashed map entry costs roughly 40 bytes. Separately, the opened file keeps FBytes after parsing, so a large file is held once as bytes and once as the tree.

I plan to replace the map with a small table of two parallel arrays kept sorted by a 32-bit hash of the name. That is about 12 bytes per name, and names are compared only when hashes are equal. A sorted vector of (string_view, node) pairs would still be heavier, so hashes alone are the compact key. Hashes can collide, so Find and Add have to scan the whole run of equal hashes and compare real names. Build sorts pairs of (hash, document position), so within a run the earlier child comes first and later namesakes are dropped. Add keeps the existing entry and never lets an appended namesake replace it. For the bytes, a ReleaseBytes call swaps FBytes with an empty string right after a successful parse.

The test needs more than the first few children so the table actually gets built. It should check that a duplicate name returns the first occurrence, that a missing name is absent, and that appended children are found while an appended duplicate does not hide the original. After RemoveChildNamed, the next namesake should take its place. I still need to check that removal rebuilds the table or drops it.